Reading or writing an element of an array held in a Variant parameter or local of a compiled routine only takes the register path when there is a single index. With a second or third index, the element goes through the general, slower route. The third index is also evaluated again by the array helper instead of using the value already computed. I want these elements read and written directly where the frame holds the array, by the same rules as any other Variant element, with every computed index used once. Multi-dimensional Variant arrays in routines are common, and this path is hot.

Today `ElementAt` first tries the cheap case. If the first index is an integer and the array is one- or two-dimensional and not shared, it reads or writes the element in place in `variable->Storage()`. Anything else goes to the script's array helper. The helper gets the first index, the second if the caller supplied it, and every other argument through `step->Items(j)->GetValue()`. Its parent ref is the variable, and for reads its parent value is the provided value or the storage. `ReadElementOfVariant` and `ElementOfVariant` only ever pass a first and second index, so the helper works out a third one by itself a second time.

The reason register-held Variants are limited to one index is where the value lives. For a parameter or local of a frame, the array sits in a register, not in `variable->Storage()`. Whenever the in-place test fails, `ElementAt` hands the helper the variable as its parent, so it would read or write the wrong place. I need an entry point, `ElementHeld`, that takes the held `Value&` and follows the same rules against it.

To get there I take the in-place logic out of `ElementAt` and put it in a free `elementInPlace` that takes the array by reference. It reports whether it decided, and returns the read value through an out parameter. `ElementAt` calls it on the storage and `ElementHeld` calls it on the held value; both fall back to one `ElementByHelper`. For the held case the helper has to read and write its own parent value. I could copy the held array into it, but then the array is shared. A write would copy it whole, which is the thing the existing write path already avoids.

So instead the held value is swapped into the helper's parent value, with the parent ref cleared so the helper does not reach for the variable. A small guard object swaps it back in its destructor. That way the register gets its array back, modified or not, even if the helper's write or read throws. The variable-based path stays as it is, except that it now reads storage through `variable->Storage()` directly.

The third index becomes an explicit parameter everywhere: `ElementAt`, `ReadElementOfVariant` (defaulting to null, so existing callers keep working), and `ElementOfVariant`, which now computes it like the second. In the helper loop, argument 1 takes `Second` and argument 2 takes `Third` when given. Anything further is still read from the step. Edge cases to watch:
- A non-integer first index skips the in-place attempt entirely.
- A non-integer second index only allows the one-dimensional lookup.
- A write returns null either way.
- `Provided` is always null for held values, since a frame register has no provider.

The header gets the new declarations. On the compiler and VM side, the two Variant-element cases merge into one, choosing the held or the variable op by whether the variable has a slot. The VM then needs read and store helpers that gather the later indexes and call `ElementHeld` on the register.

Tests should cover reads and writes of two- and three-index elements of a Variant parameter and a Variant local. They should check that a write is visible on later reads and after the routine returns through a var parameter. They should also cover a non-integer index that only the helper handles, and an array shared with another variable, checking that the other copy stays unchanged. Finally, a helper error raised mid-write must leave the register still holding the array.